The insert wizard (the "Průvodce přidáním položky" window that opens after Ctrl+P) has tests that drive it with the mouse and by calling its handlers, but none that drive it from the keyboard alone. Nothing checks that each page opens with its first field focused, so that typed text lands there. Nothing checks that Enter moves on and writes the row on the last page, that Alt+D and Alt+P step forward and back, or that Esc leaves without writing. Keyboard users depend on all of these, and a regression here would go unnoticed. A test with real keystrokes is wanted.

The InsertWizardFixture tests already cover the wizard's logic, for example that an invalid date writes no row and leaves the table in dsBrowse. They reach it through direct calls or real mouse clicks. What a keyboard user meets after Ctrl+P goes untested. That includes where focus sits when each page appears, whether Enter is taken by the wizard or swallowed by a field, and whether the underlined letters on the Dál/Předchozí labels answer Alt. A focus bug in any of these would pass every existing test. So I want real key events, sent through the shared real-keys support that the other window tests are starting to use, rather than calls to the next and back handlers.

I'll write a table-driven test with two cases. In each case a fresh Duben.db is copied from Brezen.db and filled with one row "a". Then TScriptedUser acts on the wizard's caption, and form_->Pruvodce1Click opens it the way the menu does. The first case presses Enter through the pages and types "Najem", "za byt" and "450" into the record page, with Tab between fields. It expects a second row "Najem" whose "Text 2 100" is "za byt" and whose Castka is 450. The second case presses Alt+D, Alt+P and then Esc, and expects the ledger to still hold only "a".

Checking only the written row would not show where the keystrokes went, so I also record focus on each page reached. The record is the page index plus the name of the focused component. To find it I walk the form's Components and look for a TWinControl whose handle is the focus window or contains it. I skip TWizard and TPage, because they contain everything and would mask the real field. When nothing matches, the name is "-". The expected sequences are 0:VlPos, 1:Datum, 2:- for Enter, and 1:Datum, 0:VlPos for the Alt case.

In the Enter case, the Tab before "Najem" assumes that the text field follows Datum in tab order on the record page. On the last page no field holds focus, so Enter has to reach the wizard's default action.

There are some edge cases. If a keystroke does nothing, the modal loop would hang, so after the keys I check ModalResult. If it is still mrNone, I report a failure naming the current page and set mrCancel so the test ends cleanly. BringForward must succeed first, or the keys would go to some other window; I assert that it does. Between cases I free form_, set it to nullptr and close Table1, so the next case starts from a reopened ledger. user.Done() and an empty Unexpected() confirm that no stray dialog appeared.

This file needs only the real_keys include and the new test. If the wizard's focus or accelerators turn out not to behave as described, the fix belongs in the wizard form. The test should pin the focus sequence, the written row and its fields, and the fact that Esc and Alt navigation write nothing.